The content-file lookup test repeats the same `LocateContentFile(L"tips.txt", program.Path().wstring())` call three times. This hides what actually varies between the checks, which is only which folders hold the file. Make the test read more plainly without changing what it checks.

The test switches into a temporary current folder. It checks that `LocateContentFile` returns the bare name "tips.txt" when neither folder has the file. After writing the file beside the program, it expects the full path under `program`. Once a copy exists in the current folder too, it expects the bare name again. Each check spells out the identical call with the same arguments. I'll put that call into a small local lambda capturing `program`, so each expectation shows only the result it wants. A helper at namespace scope would be overkill for a single test. The lambda re-evaluates on each call, so it still sees each newly written file.

The expected values stay as they are: the bare name, then `(program / "tips.txt").wstring()`, then the bare name. Restoring `previous` as the current path at the end is untouched. Nothing outside this test needs to change for this cleanup. The other test edits going on alongside it, such as `ReadSetting` now also reading DWORD values, are separate tidy-ups.